Several routines still carry terse, run-together names: fillmodel_direct, fillmodel, insideprim, and others elsewhere such as pdbread, rndinit and pixmodel. They sit next to descriptive ones like cut_rough_shell_by_scan, so the code reads unevenly and each name's purpose is hard to guess. These functions should get readable snake_case names that say what they do, with behaviour left exactly as it is.

In this file, fillmodel_direct walks every point of a FillLattice built in the box. It tests each point with insideprim, a linear scan over all primary spheres, and pushes the inside points into the FillingModel. cut_rough_shell_by_scan calls it first. Its indexed partner is fillmodel, which uses PrimaryIndex and is called by cut_rough_shell. The pairing is already spelled out in cut_rough_shell versus cut_rough_shell_by_scan, so I'll follow that. The scan variants become fill_model_by_scan and is_inside_primary_by_scan, and the indexed one becomes fill_model. This beats inventing a new "direct" suffix, because the name then matches its shell-cutting caller.

The rename is purely mechanical, so the declarations in the header need updating too. That includes the comment saying PrimaryIndex::inside answers exactly as the scan does. Every caller and test needs it as well, and a grep for the old names should come back empty. The same sweep covers pdbread, rndinit, rndvec, pixmodel and visualshellmodels. No new test is needed. The existing tests that compare the indexed and scan paths should keep passing unchanged once they use the new names.